Every test control in the simulator takes the card's single mutex, and so does every runtime call on every device. A run on one device therefore blocks reads, writes, model lookups and snapshot queries on all the others. Multi-device tests serialize, and latency or gate modes on one device stall the rest. Devices should run independently of each other. Only the shared address space should bring them together. The test-side controls (reset, device count, snapshots, live blocks, device reads and writes, operator images) need to keep working correctly when devices run concurrently.

Right now the control functions in this file fetch the card and hold `c.mutex` while they work on it. That covers `reset`, `setDeviceCount`, `deviceCount`, the snapshot functions, `liveBlocks`, `badFrees`, `readDevice`, `writeDevice` and `operatorImage`. The mutex is card-wide, so a `readDevice` on device 1 waits behind anything device 0 is doing. The header comment orders the locks as run lock, card mutex, worker mutex. That ordering makes the card mutex the point where every device serializes.

The card is being split up. Each device gets its own lock through `lockDevice(dev)`. The address space gets `space_`, a shared mutex taken exclusively in `allocate` and, per the header comment, shared to find blocks. Fault tables sit under `control`. The device count becomes an atomic, so `deviceCount()` and `validDevice()` can be read without any lock. With that in place this file should stop touching `c.mutex`. Card-wide operations like `resetAll`, `setDeviceCount`, `snapshots`, `liveBlocks` and `badFrees` take whatever locks they need inside `Card`, so the callers here become one-liners. The per-device calls take only the device they name.

For `readDevice` and `writeDevice`, I check `validDevice` first and then take `lockDevice(device)`. I do it in that order because locking an out-of-range index would reach past the live devices. Then `range` looks up the block and the memcpy goes into or out of its bytes while the device lock is held. I'm assuming `range` takes `space_` shared internally, as the header describes. That still needs a look, to confirm it doesn't expect the caller to hold it. `operatorImage` changes the same way: validate, lock the device, read `operators`. Its copy of the image is made while the lock is held, so returning it by value is fine.

One edge case is a device removed between the check and the lock. `setDeviceCount` lowers `count_` before it clears the removed devices under their own locks. So a reader that passed `validDevice` just before the shrink can still take the lock. It then either waits for the clear, or runs first and reads a block the clear is about to release. Devices are allocated once as `unique_ptr`s in a fixed array, so the lock object itself never goes away. A block freed by the clear should make `range` fail afterwards. I'd rather accept that stale-but-valid outcome than re-check under the lock. Re-checking `validDevice` after locking might still be worth it for writes. Likewise, `worker()` now uses a lock-free fast path over atomic pointers that are never freed, so the drain in `stopDeviceThreads` doesn't depend on the card lock.

Outside this file, `runKernel` moves to `card.control`, `findModel` uses the device lock, and the entry wrapper in the runtime loses its card-locking template flag, with each body locking what it needs. The lock-order comment in the header has to describe the new nesting: a device's lock before the other card locks. Anything else that still names `c.mutex` has to go. That means searching for leftovers in other test-control files.

Tests should pin down a few things. A long latency or held gate on one device must not delay `readDevice`, `writeDevice` or `operatorImage` on another. Those calls must still return false for an invalid device or a bad range. Shrinking the device count while another thread reads a soon-removed device must not crash, and afterwards `deviceCount()` reports the new count. `reset` has to leave every device clear with no live blocks. Running these under a thread sanitizer would show whether any card field is still touched without its lock.